Exporting to MP3 with large embedded artwork crashes the whole application. LAME aborts the process when a track's cover image is big, so an export can never finish for those tracks and the user loses the app along with any unsaved state. MP3 export should accept artwork of any size and still write full ID3v2 tags (text, year, artwork) before the audio, ID3v1 after it, and the gapless Info tag. Separately, when the output file cannot be opened, the error should name the path and give the system's reason rather than a bare "Failed to open output file".

Right now beginExport lets LAME produce the tags on its own. After transferMetadataToLame, lame_init_params runs with automatic ID3 writing still on, so LAME emits the ID3v2 tag into its bit-stream buffer. The code only asks lame_get_id3v2_tag(gfp, nullptr, 0) for the size so it knows id3v2Size_, the offset where LAME's placeholder frame starts, which is later overwritten with the Info tag. That internal buffer has a fixed capacity. A large APIC frame does not fit, and LAME aborts instead of returning an error. So nothing I check on our side can catch it.

The fix is to call lame_set_write_id3tag_automatic(gfp, 0) before lame_init_params and write the tags myself. Once the output file opens, I ask for the ID3v2 size, allocate a vector of that size, fill it with a second lame_get_id3v2_tag call, and write it through our existing write() helper so disk-full errors still fail the export. id3v2Size_ then comes from the bytes actually written. If the second call returns a different length, I clear the vector and write no ID3v2 at all. That is better than writing a truncated tag, and it keeps id3v2Size_ consistent with the file. With automatic writing off, LAME also stops appending ID3v1 at flush. So finalizeExport has to fetch lame_get_id3v1_tag the same way and write it after the flushed frames. The Info-tag rewrite at id3v2Size_ depends on the placeholder frame still coming right after our ID3v2 bytes, and it does, because nothing else is written between them. For the open failure, I capture errno right away, before log() can change it, and report workingPath() with strerror. The header comment also needs to describe the new tag layout and "artwork of any size".

Tests should cover several things. Exporting with multi-megabyte artwork should finish without aborting. The ID3v2 tag should be read back intact, with the artwork bytes unchanged. The Info tag should sit right after it and report the correct frame count. There should be a 128-byte ID3v1 trailer when metadata exists. Finally, an unwritable path should produce the new message with the path included.